Several runtime units carry their own copies of small helpers: a rooted cell copy and an argument-stack top guard. They also reach block actions through the interim block header and its one-off direct call names. This should be consolidated so there is one shared definition and one way to call an action directly. Duplicated helpers drift apart and the interim header should go away.

Right now this file calls actions::direct_find with its long argument list to locate the key inside remove_units. Other units use direct_copy the same way, and those names come from block_interim.h. The generic actions::direct template, parameterised by the datatype::action constant, already expresses the same call. I'll switch this call to direct<datatype::action::FIND> with the arguments unchanged and drop the interim include. The include can probably go everywhere once no direct_* names remain, though each file needs a check that nothing else from that header is used.

Across the other units I'm hoisting Kept into gc next to Root and TopGuard into stack, with using-declarations in the places that had local copies. I'll delete Kept's copy operations so the root can't be duplicated. The word unit's variant named its member cell and had no null branch, so its uses become .c. Tests should confirm that remove_units behaves as before for found and not-found keys.